The manager page can only be scrolled with the mouse wheel. A keyboard user cannot reach installation cards below (or above) the shown rows: Tab cycles only through what is on screen, and the arrow, Page Up/Down, Home and End keys do nothing. Holding Enter or Space repeats the action on every auto-repeat, which can start something twice. Escape does not close an open prompt. After a scroll, the keyboard focus should stay on a sensible widget and never vanish. The page should be fully usable from the keyboard, and these key rules should be covered by tests.

Today StepForKey takes the page, the focus, the key and Shift, and knows only Tab, Enter, Space and Other. Tab moves to NextFocus. Enter and Space invoke the focused widget when CanInvoke allows it, and otherwise drop the focus. Scrolling exists only in OnMouseWheel, which bumps scrollOffset_ when layout_.moreBelow is set or lowers it while it is above zero, then calls Layout. The wheel never touches focusItem_, so after a relayout the focus index probably points at whatever widget now sits in that slot. The Tab walk also stops at the edge of the shown rows, so cards off screen cannot be reached without a mouse.

I want the key rules to stay in the pure function so the tests can pin them. StepForKey gains a repeat flag, which the window fills from the auto-repeat bit of lParam, and KeyStep gains a ScrollMove. The window then only carries out the result. The obvious alternative is to copy the wheel's offset arithmetic into OnKeyDown for each key. That would scatter the clamping across the window, where nothing is tested. Instead, ScrolledOffset turns a move into the wanted first row. The wheel goes through it as well, via a shared ScrollTo, so both input paths clamp the same way.

Tab scrolls one row only when the focus sits on the last interactive card widget and moreBelow is set, or on the first one going backwards while scrollOffset is above zero. In every other case it walks as before, including from no focus, and Shift+Tab at the top. Card widgets are recognised by a non-empty key. PageDown and PageUp move by the number of distinct card keys shown, but by at least one row so a bare page still moves. Bottom asks for a very large offset and lets the layout clamp it. Moves that have nothing to scroll return the page's own offset. An arrow key with nothing to scroll is still handled, just with no scroll, so the key stays with the page. Escape looks for an interactive kCancelClose widget. With none, the key is not the page's. On auto-repeat, Enter, Space and Escape keep the focus but invoke nothing.

After a scroll the window cannot keep a bare index. It records the focused widget's identity, scrolls, relays out, and then calls FocusAfterScroll. That keeps the focus on the same widget if it is still shown and may act, and otherwise moves it to the first card action, or -1 when no card action exists. For Tab, TabAfterScroll then takes the widget after (or before) the one left. If that one scrolled away, it takes the edge action of the new rows instead. Focus changes go through a single MoveFocus helper so the repaint stays in one place.

The header must gain the new PageKey values, ScrollMove, the repeat parameter and the three functions. PageKeyOf in the window probably needs to map VK_ESCAPE, the arrow keys, VK_PRIOR/VK_NEXT and VK_HOME/VK_END; I still need to check that. The existing key test has to pass repeat as false. It also gains two cases: Escape without a prompt is unhandled, and Down with nothing to scroll is handled with no scroll.

The new tests use a page cut to rows 2 to 4, with a disabled menu, a prompt Cancel and a footer link. They check Tab and Shift+Tab at both edges, with and without rows beyond. They check held keys, Escape with and without focus, and every scroll key in the middle, with Up and Home at the top and Down and End at the end. For ScrolledOffset they check each move, the large Bottom request, and the one-row page step on a page without cards. Finally they check where focus lands after a scroll, and Tab across a one-row scroll in both directions, including when the widget it left has gone.